When a rostering run is stopped, CP-SAT may be too busy to honour the stop within the grace. The watch then ends the solver host. Today that run is reported as one whose solver could not work, and the kill message becomes the outcome's solver problem. The stop was asked for, though, so the run should answer as any stopped run does: the empty roster, status Unknown, and no solver problem. The end should still be written to the log. A host that dies, or one that is ended when no stop was asked for, must still be reported as a problem.

Now a session's problem() returns an optional string, and the stream copies that text into solver_problem whatever caused the end. A host killed from outside and a host the watch ended because it was slow to honour a stop give the same signal: a problem string is present. The stream cannot tell these apart, so a user-requested stop that merely ran late looks like a broken solver. The fix is to carry the cause next to the text. SolverProblem holds the text and a host_overdue flag, and StreamState::note_problem drops the problem when the host was overdue and the cancel flag is set. I prefer this to matching on the message text, which is brittle, and to clearing the problem inside the session, which does not know whether the run was cancelled.

The flag alone is not enough. A host ended for running past its time limit while the run was not stopped is still a real problem and must be reported. A host that died during a stopped run is also reported. Both conditions have to hold before the problem is suppressed. It also matters that the earliest problem wins, and that suppression applies to the day probe as well as the main pass. The new signature ripples into every SolverSession wrapper: the Intercepted and Watch test decorators and ScriptedSession with its set_problem.

For tests, the streaming-outcome test becomes a table. Its rows cover died or late, stopped or not, and probe or main pass, and each row states whether a problem is reported. In the real-solve suite, I set QUORVEL_SOLVER_PYTHON to a silent host that begins its search and cancel before solving. The outcome should then be an empty roster with status Unknown and no solver problem, while stderr still holds the "did not answer the stop within 5 s of beginning its search and was ended (killed by signal 15)" line.